When an operator starts or stops a programme by hand, nothing is written to the as-run log. There is also no record of how many files were queued or why a started programme played nothing. Examples are a missing file, an empty or missing folder, or a song list that is empty or missing. Staff reading the log afterwards cannot tell a manual start from a scheduled one, or explain silence. Manual starts and stops should be logged, with the item count and, when nothing was queued, the reason.

At present, fillPlayList clears the play list. For kind "4" it starts the network address on the stream player. For other kinds it appends whatever programmeFiles returns, then selects the first item. It returns nothing, so a caller such as the manual-start handler cannot know whether anything was queued. I will make it return the number of files listed, and -1 for a network address, where a count has no meaning. The caller can then record that number in the as-run log. It also gets a clear signal when the count is zero.

For the zero case I need a human-readable cause. programmeFiles only returns an empty list and gives no reason. So I am adding a separate function, emptyProgrammeReason, that works it out per kind. For kind "1" it reports the file as missing, using the log's fileMissing wording. For kind "2" it checks the song list through store.songListPaths. If the list is missing or empty it says so. Otherwise it reports an empty list and names the first song as missing. For kind "3" it separates a folder that does not exist (or an empty path) from one that is empty. Any other kind is reported as unplayable. It may throw through the store, so the caller should catch and log the exception text as the reason.

The manual-overrides code must write a manual-start record with the count and the reason, then remember the entry. A later manual stop can then name it. A test should start a good file and then stop. It should then start a missing file, and check that the log holds counts 1, -1 and 0, with the fileMissing reason on the last row.